Several test fixtures that debug a small hand-written program each repeat the same setup. The Walk fixture and the host-buffer fixture both load the library, write the program as an ELF in the host folder, open it as a project, copy its code into target memory and connect a debugger. The copies drift, so this should live in one place that every such test shares.

Walk derives from Bench. Its SetUp calls Load, and its Connect writes SmallProgram(".", kBase, code, rows) to host_/small.elf, opens it with OpenProject, writes the code into target memory at kBase and calls ConnectDebug, keeping path_ and prj_ as members. HostBuffers does nearly the same with many.elf and a globals list, but uses ASSERT_EQ instead of EXPECT_EQ. The small-program header already builds these programs, so I'll put a SmallBench fixture there that derives from Bench and loads in SetUp. Its Connect takes a name, base, code, rows and optional globals, sets prj_ and returns the debug id.

Walk then only forwards "small", kBase, code and rows. Since Connect uses EXPECT_EQ, it can't abort a caller's SetUp. HostBuffers should therefore check HasFailure() afterward, before stepping. The header needs bench.h and <filesystem>. Existing Walk tests should pass unchanged, since the program they build and the connection they make are the same.